The names in the quiz-finishing code no longer match how the project talks about things. A single pupil's run is still called a "test", the per-run state type is called a "test state", and the session's counts and mark thresholds sit under "counters". The include folders are named "testing" and "platform". That clashes with unit tests and confuses readers. The code should use quiz/attempt/header vocabulary throughout, with no change in behaviour.

This file holds takeOverQuestion and finishTest. Both take a TestState. finishTest also reads session.counters.markThresholds to build the result message after it beeps, then shows the box and ends the program. The word "test" does double duty here: it is the pupil's quiz and it is also our gtest suites. The test fixture even has a state().testRunning flag next to real tests, which reads badly. So I'm renaming throughout. TestState becomes Attempt, finishTest becomes finishQuiz, and the counters member of Session becomes header, since it really is the bank's header data (askCount, markThresholds). The include directories move from testing/ to quiz/ and from platform/ to runtime/. I'm not adding aliases to keep the old names around. That would leave both vocabularies alive.

The rename touches every caller. checking.cpp's checkQuestion and checkAll, the fixture's finish() helper and testRunning flag, the benchmark, and the scoring tests all need updating. Any other uses of counters, TestState or the old include paths still need a grep. Helpers like inTestFolder and pupil.testFolder refer to the folder on disk; I'm leaving those alone. The existing score and finishing tests should pass untouched apart from the new names. That pins down that marks, percentages and the result message behave as before.